Right now each map view builds its own document editor. So edits made elsewhere, such as settings taken from the settings page or script runs, do not go through the same editor or history that the map's listeners watch. The main window also has to reach into the map view's editor to listen for edits. The map page and map view should work on one shared editor that the window owns, so every edit is recorded and announced in one place.

MapPage takes a StageDocument and passes it to MapView. MapView then builds its own DocumentEditor member from that document. The window listens through mapPage_->view().editor() and marks settings edits outside the history. I want the window's editor_ to be the single source of truth, so MapPage and MapView should take a DocumentEditor& instead. MapPage keeps doc_ by reading editor.document(). MapView holds editor_ as a reference. Passing both the document and the editor would let them disagree, so I take only the editor and derive the document from it.

In MapView the renderer has to be built from doc_ rather than from the constructor parameter. That depends on doc_ being declared before renderer_, which I need to check. The header needs a forward declaration of DocumentEditor. MainWindow::BuildPages has to pass editor_. A test should check that an edit made through the window's editor reaches the map view's listener and its redraw.